When a file is checked as UTF-8 before conversion, some byte sequences that strict UTF-8 forbids still pass. These are a sequence cut short at the very end of the file, encoded surrogates, overlong forms and values beyond U+10FFFF. Such files should instead be treated as Windows-1252, so that their DOS umlauts, such as "\xC2\x84" for "ä", are repaired. Tests should pin this down.

Today ConvertPass runs a separate TUtf8Check over each block before converting, and the converter's own DecodeAt is loose. It decides the length from the lead byte alone and checks only that the continuation bytes have the 10xxxxxx form. So it would accept overlong forms, surrogates and F4 9x sequences as code points. I want a single strict decoder in the scan. It limits lead bytes to C2–DF, E0–EF and F0–F4, and tightens the second byte's range after E0, ED, F0 and F4. It treats a sequence cut short at the buffer end as invalid, and the scan notes invalid bytes, NUL and non-ASCII in a TTextSeen on the converter. ConvertPass then reads those flags instead of running the second pass.

For this to work, the scan has to stop at every byte of 0x80 and above and at NUL. That means marking them Interesting, which adds NUL to the ASCII stop list. NoteAsciiInteresting should then throw if more than the eight SkipPlain can test pile up. The tests feed each bad form followed by "\xC2\x84" and expect the bad bytes to pass through with "&auml;". A trailing lone "\xE4" after valid "\xC3\xA4" should also become "&auml;".